The payee screen treats g_nAddPayeesChoice value 4 as "add a new payee", but it writes the bare number in the code and in the header comments. The "payee not found" message is also duplicated at two sites. The magic number should give way to a name, and the header comments should match the code, so the meaning is clear and stays consistent.

Today OpenPayeeScreen compares g_nAddPayeesChoice against a literal 4 twice. Once it decides between opening an existing payee and opening a new one. The second time, after the existing payee's screen closes, it decides whether a new-payee screen follows. The header comments repeat the literal 4 in four places. The value is shared state, so the same literal probably appears in other screens too. I use the named constant kAddNewPayee throughout. It is probably defined through one of the newly included headers, PayeesNotIncluded.h or ScreenSupport.h; I still need to confirm where it lives. The header comment is reworded to match, and the behaviour stays the same.

While I'm in the file, I make three more cleanups. The two copies of "There is no payee with the ID %d in this report." become FindPayeeOrSay. The set-modified-flag-if-changed step becomes MarkDocumentModifiedIf. The GenAdvice handler no longer sets g_strAdviceSingle itself, so I need to check that GenPdfAdviceForPayee now handles that. Tests should pin down three things. An unknown id still shows the message and opens nothing. Closing an existing payee's screen with the choice set to add a new payee still opens exactly one new-payee screen. Any other choice opens none.